When the decoder meets the end of the stream while looking for a frame, it lowers the frame count, and it refuses to do so, and retries from earlier instead, only when the end falls before a frame it has already delivered. Pictures it has decoded but not delivered, such as frames passed over on the way to the one asked for, are forgotten after a reseek. A short or misplaced end met later can then cut the count below frames the file is known to contain, or give up on a frame that exists. Any frame ever decoded should count as proof that the file reaches at least that far.

Today there are two high-water marks. m_maxSeen is the highest index seen since the decoder was last positioned, and m_maxDelivered is the highest frame handed out by deliverHeld since the stream was opened. NoteEndOfStream takes the larger of the two, and the "belied" test after AVERROR_EOF, like the retryEarlier call on the other failure path, compares n against m_maxDelivered. The flaw is that m_maxDelivered only grows on delivery. Pictures decoded in passing, ahead of or beyond the requested frame, leave no lasting mark. After a seek, m_maxSeen starts over, so an early end on the new pass can lower m_frameCount to a value the stream has already shown to be wrong.

I'm replacing m_maxDelivered with m_maxKnown and updating it in IndexOf, beside m_maxSeen, so every picture that gets a number raises it. Only Close resets it to -1. A delivered frame probably passed through IndexOf first, so m_maxKnown should cover everything m_maxDelivered did, and the separate update in deliverHeld can go. That also makes the max in NoteEndOfStream unnecessary, since m_maxKnown is never below m_maxSeen. The header comments on FrameCount, NoteEndOfStream and the member need rewording to say "decoded" rather than "delivered".

The m_maxSeen >= 0 guard stays, so an end met before anything was seen on the current pass still changes nothing. One edge case still needs a look: whether any path sets m_heldFrame without going through IndexOf. A test should decode a frame whose pass reveals a higher-numbered picture, then force a reseek that hits an early end. It should check that FrameCount stays above that picture's number and that the lookup retries from earlier instead of returning S_FALSE.